When the program is told to end, for example by closing the window while the game setup is asking for player counts or names, the setup questions keep coming back. Once the program is ending, the setup should stop asking, return right away, and report that setup was not completed. That way the program can actually end instead of hanging in a prompt loop.

The toolkit side now has an ending state. Once it is set, inputBox returns an empty string, messageBox gives a default answer, pause returns at once, and waitEvent keeps producing a close request for the last opened window. The setup code here was never written with that in mind. askName loops until isValidPlayerName accepts the input, so an empty reply that is never valid spins forever. setUpPeople loops until playerCount falls between kMinPlayers and kMaxPlayers, and toInteger of an empty string probably yields something outside that range, so it spins too. runGameSetup then returns true as though setup had succeeded.

I add tk::endRequested() to each loop condition and to the per-player for loop, and have runGameSetup return !tk::endRequested() after either branch. That way the caller can tell an aborted setup from a finished one. I keep the check in these loop conditions rather than inventing a sentinel answer from inputBox. setUpAgainstComputer probably needs the same look, and I will check it too. A test should script an end request during the count prompt and during the name prompt. It should then check that runGameSetup returns false and does not loop.